Several test helpers each have their own hex-digit parsing. There is a lambda in the TSV unescape test, a function in the percent-decoding test, inline code in the JSON line reader, and a bytes-from-hex routine in the JSON rows helper. These copies differ in subtle ways, such as whether they accept upper case. The tests should share one hex decoding so these rules stay consistent.

Today `tsvUnescape` defines a local `hexValue` lambda that accepts only '0'–'9' and 'a'–'f'. On a `\x` escape it checks `i + 2 >= text.size()`, decodes the two digits, and pushes one byte. The same logic exists elsewhere. `percentDecode` has a `hexValue` that also accepts upper case, and the JSON reader decodes `\u` digits inline. `bytesFromHex` lives in the JSON rows helper and accepts only lower case. I want one shared header that offers a per-digit `hexDigitValue` and a lower-case-only `bytesFromLowerHex`. Putting "lower" in the name makes the case rule visible at each call site.

For the TSV case, the escaping side probably writes only lower-case `\x` digits. So I reuse `bytesFromLowerHex` on the two-character substring and keep upper-case digits rejected. The bounds check stays the same: the call is made only when `i + 2 < text.size()`, and std::nullopt is returned otherwise. The one-byte result is appended, and `i` still advances by 2. `percentDecode` and the JSON reader switch to `hexDigitValue`. That function must accept both cases, or those decoders would start rejecting input they now accept. The awkward-names test's calls to `bytesFromHex` need renaming. A test should cover `\x` at the end of the text, with a single trailing digit, and with upper-case digits, all of which should be rejected.